In the settings preview, some option values make the formatting engine fail. Negative maximum blank lines is one example. Because the engine runs inside the app's own process, such a failure takes the whole application down. It should instead show in the preview as an internal error message, leave the source unformatted, and let a valid value preview normally again.

Format::optionPreview builds an engine configuration from the option's value and runs the formatter in-process. It returns an item with formatted text and a message. When the engine rejects a value such as maximumBlankLines = -1 and throws or fails its layout, nothing catches that on the preview path, so the failure escapes into the app. The fix belongs where the preview calls the engine. I need to catch the engine's failure there and turn it into the item's message, not reject bad values up front per option. A per-option check would only cover the values I think of. Catching at the boundary covers any value that breaks the layout.

The message should read "internal error: " followed by the engine's reason, then "; the source is left as it was". The formatted text should stay empty. The catch must not leave state behind, so changing the value back to 1 has to produce formatted output again. The test should pin all three: an item is still returned, the message has that prefix and suffix, and a later valid value gives non-empty formatted text.